A process waiting on a FileLock can time out even when the lock is free for short moments. This happens when another process keeps taking and releasing the lock. Waiters should reliably get the lock within their timeout in that case instead of starving.

The FileLock constructor polls flock with LOCK_EX | LOCK_NB until it succeeds or hits the deadline. Between tries it sleeps with exponential backoff, starting at 100 microseconds, doubling each time, and capped at 5000 microseconds. If the holder releases the lock only briefly before taking it again, a waiter that has backed off to several milliseconds probably wakes up almost always while the lock is held. It can then miss every gap until its timeout runs out. The fix I want is to keep the waiter polling often: start at 20 microseconds and cap at 500. That makes it much more likely to land in a gap. It costs more wakeups while waiting, which I accept for a lock that is waited on for a bounded time.

I considered a blocking flock without LOCK_NB, but it has no timeout, and the deadline semantics need to stay. The EINTR/EWOULDBLOCK handling and the deadline check stay as they are. A test should run a writer that takes and releases the lock in a tight loop, then check that a waiter with a reasonable timeout still ends up with held_ set.